The decoder header does too many jobs. It holds the blank-input test, UTF-8 validation, the windows-1251 decoder and its line arena, and two scalar "oracle" functions that exist only for tests. Separately, the code-point reader in the Unicode helpers has its own hand-written UTF-8 decoding, so shortest-form, surrogate and range rules live in two places. I want each encoding in its own unit, with the decoder left to be just the decoding road. The decoder's tests should cover only what the decoder decides. That includes a check that the windows-1251 plausibility judgement agrees, byte for byte, with judging the decoded text.

Right now the decoder's public header declares `is_valid_utf8`, `decode_windows_1251`, the `LineArena` class with its block storage, and an `internal` namespace that exposes `is_valid_utf8_scalar` and `decode_windows_1251_scalar`. The decoding tests rely on all of these. They compare the fast UTF-8 validator with the scalar one over fixed and random strings. They compare the block windows-1251 decoder and `LineArena::decode_windows_1251` with the table decoder, trying every byte at every position. They also check individual bytes against the WHATWG index. Meanwhile `decode_utf8_at` in the Unicode helpers does its own lead-byte and continuation checks, with its own overlong, surrogate and U+10FFFF bounds. That is a second copy of the rules the validator enforces.

The root problem is that the encodings have no home of their own. I am moving UTF-8 into a `utf8` unit and windows-1251 into a `windows_1251` unit. `LineArena` goes with the windows-1251 unit, and the decoder header includes it because `InputText` still needs the arena for line-by-line decoding. `decode_utf8_at` then calls `utf8::decode` and maps a zero-length sequence to U+FFFD with length 1. Past the end of the text it still returns {0, 0}. I considered leaving the functions in the decoder and just adding a shared helper for `decode_utf8_at`. I decided against it, because the oracle-versus-fast tests would stay attached to the decoder even though they test the encodings, not the road.

For the decoder tests, the renamed calls become `windows_1251::decode`. The oracle comparisons and the WHATWG table check no longer belong here. They probably move to the new units' own test files, and I still need to confirm they land there, so that the fast paths keep an oracle. This file will no longer use `<random>` or `<tuple>`. The fuzz-found overread test becomes `Decoding.ReadsNothingPastTheInput`. It drops the direct `is_valid_utf8` assertion and keeps the part that matters to the road: parsing exact-size buffers of "a", "Ж" and "€" runs fails cleanly and reads nothing past the input.

The new test I want covers plausibility. `is_plausible_windows_1251` judges raw bytes, while `is_plausible_text` judges decoded text. They must agree, or a file could pass one route and fail the other. The rule is written out independently: printable ASCII, TAB, LF, FF, CR, and any character from U+0400 upward. Among the upper bytes, sixteen decode below U+0400, including 0x98 and 0xA0, which decode to U+0098 and U+00A0.

The test covers every byte value from 0 to 255. For each one I build 95 'a' followed by five copies of the byte. Five in a hundred is 95 percent plausible, and the existing test says the threshold passes from ninety-six percent. So the result flips exactly when the byte is implausible. I assert that both the raw-byte check and the decoded-text check match `plausible_byte`. Edge cases include 0x00 and the control bytes other than TAB, LF, FF and CR, which must count as implausible. The unused 0x98 slot must not be treated as a Cyrillic letter, and 0xA8/0xB8 (Ё/ё) and 0xB9 (№) must count as plausible.

Elsewhere, any other caller of the old decoder-header names will need updating, and the build must list the new units. Because the decoder header no longer brings in `<memory>`, `<vector>` or `parser/result.h`, files that were getting those through it may need their own includes. That still needs a look across the project.